The Toolbars page of the Customize sheet lists the command bars and lets users show or hide them, delete them or reset them. It gives no way to create a new custom toolbar or to rename an existing one. The New and Rename buttons on the page do nothing. Users expect to click New, type a name and get an empty custom toolbar in the list. They also expect Rename to change the title of a user-created toolbar in place, without the list being reordered or losing its check state. Built-in toolbars must not be renamable.

Right now the page's message map routes the checklist's check-change and selection-change notifications, the Delete and Reset buttons, and WM_IDLEUPDATECMDUI. Nothing routes BN_CLICKED from IDC_TOOLBARS_NEW or IDC_TOOLBARS_RENAME, so those buttons are dead. The fix is to add two handlers, OnNew and OnRename, declare them in the class header next to OnDelete and OnReset, and wire them into the map.

For New, I reuse CXTPNewToolbarDlg instead of building a name prompt here. It takes the command bars, an optional existing toolbar and a parent. It probably checks name uniqueness and hands back m_strToolBar and m_nNewID. With no existing toolbar I pass nullptr. On IDOK I call AddCustomBar with that name and ID and FALSE as the last argument, then RefreshList so the new bar appears with its proper check and data. If GetCommandBars returns null I bail out early.

For Rename I work from GetSelectedToolBar and return when there is no selection or the bar IsBuiltIn. That keeps built-in titles fixed, even if the button's enabled state is handled elsewhere. I pass the toolbar to the dialog, which probably pre-fills its current name, then call SetTitle. I update the entry in place rather than calling RefreshList, because a refresh could re-sort the list or move the selection. The list box has no set-text call, so I read the current index, check state and item data first. Then I delete the string, insert the new title at the same index, and restore the check, the data and the selection. The item data links the entry to its bar, so losing it would break later check changes and deletes. I take the title back from GetTitle rather than the dialog string, in case SetTitle changes it.

A test should check three things. New adds exactly one unchecked-or-default entry whose item data resolves to the new bar. Rename on a custom bar keeps the same index, check state, item data and selection, with only the text changed. Rename on a built-in bar, or with nothing selected, opens no dialog and changes nothing. Cancelling either dialog must leave the list unchanged.